Errors from the Python bindings are hard to work with. When an operation fails because a file it needs does not exist, for example loading a calibration from a wrong path, callers get a plain KorvanError. It is not a FileNotFoundError, so `except FileNotFoundError` misses it, and it has no errno or filename. Such failures should also count as FileNotFoundError, and `except KorvanError` must keep catching them. A KorvanError should also carry the symbolic name of its result code, and its repr should show that name, the code, the operation and the message, not only the message.

Today `RaiseMessage` calls `g_korvanError` with the message, sets `code` and `operation` on the instance and raises it. `RaiseResult` builds its text from the numeric code and `ResultName`. `KorvanError` itself is made with `PyErr_NewExceptionWithDoc` on top of `RuntimeError` and keeps `BaseException`'s repr. So its repr shows something like `KorvanError('...')`. A program that wants to branch on the failure has only the bare integer `code`. There is no name to match against the module's `RESULT_*` constants, and nothing in the error says a file was missing.

For the name I add a small switch, `ResultConstant`, that returns the module constant's spelling, such as `RESULT_INVALID_ARGUMENT`, with `RESULT_UNKNOWN` as the fallback. `RaiseMessage` stores it as `code_name`. I then give `KorvanError` a `__repr__` as a `cpp_function` method. It reads `code_name`, `code` and `operation` through `getattr` with fallbacks, because users may raise or build a KorvanError themselves without those attributes, and a repr that throws would be worse than one that shows "?".

For missing files I create a second class whose bases are `FileNotFoundError` and then `KorvanError`. Putting `FileNotFoundError` first makes it the primary base, so the instance is a real OSError and can carry `errno`, `strerror` and `filename`. If the MRO linearizes as I expect, KorvanError's new `__repr__` still comes before `BaseException`'s, so the class probably inherits it; a test should confirm this.

The alternative the code suggests is to raise the built-in `FileNotFoundError` with the usual `(errno, strerror, filename)` arguments. But then `except KorvanError` would miss it, and `code` and `operation` would be lost. Building the instance from the message alone keeps `args` as a one-element tuple, like every other KorvanError. The catch is OSError's own `__str__`: once I assign errno, strerror and filename after construction, it would probably start printing `[Errno 2] ...` instead of our message. So the subclass gets a `__str__` that returns `args[0]`. `RaiseFileNotFound` takes a `std::filesystem::path` and stores `path.string()` as `filename`, with `ENOENT` from `<cerrno>`.

I also add two repr helpers here because other bindings need them. `ValueRepr` prints enum members as `Class.Member` instead of the noisy default enum repr. It finds `enum.Enum` once through a function-local static import. `ReprOf` builds `Class(field=..., ...)` from named attributes plus an optional preformatted tail. The Device `__repr__` already uses `ValueRepr`. Both helpers and `RaiseFileNotFound` need declarations in the shared header. Callers such as `load_calibration`, which now takes a `std::filesystem::path`, probably still need to be pointed at `RaiseFileNotFound` when the file is absent. Each call site needs a look.

Tests should check the following. A missing calibration path raises an exception that is both `KorvanError` and `FileNotFoundError`. Its `errno` equals `errno.ENOENT`, `filename` equals the given path, and `str()` is exactly the message with no `[Errno]` prefix. `code_name` matches a module constant name, and an unmapped code gives `RESULT_UNKNOWN`. The repr contains the code name, the numeric code, the operation and the message. A bare `KorvanError("x")` still produces a repr without raising. Creating the subclass at import time must also succeed, which shows the two bases' layouts are compatible.